The fuzz seed generator builds documents in the oldest layouts (before the property stream) with its own imitation of the framework record format. That imitation slices bytes out of the library's output on assumed offsets and silently drops every node that cannot be copied alone, such as bonds and monitors. So the old-form seeds probably differ from what real old files hold, and they never carry bonds. I want the old-form document seeds and the framework-record archive seeds to be exactly what the library itself writes, including bonds, so the fuzzers start from realistic input.

Today the old-form seeds come from a hand-written writer class. For each node it writes the parent reference, but only while the parent's record is open. Then comes a child list as a class-tagged "CObArray" record, or null when there are no children and the node is not one picked to get an empty array. Then the node's "own part". To get that part, the writer serializes a parentless, childless copy into a scratch archive and cuts off a computed prefix and suffix. The prefix is the class tag, schema and name plus a null parent and a zero count. The suffix is two bytes for collections. The writer throws if those guessed bytes don't match. Collection members are then written by hand, with OIDs for SetCollection. Any child whose NodeCopy fails is skipped, which drops bonds and monitors.

The root cause is that this class re-states the framework layout instead of trusting the library, and its byte surgery depends on details of the library's Serialize that can drift. Worse, it cannot represent nodes that refer to other nodes, so the "every" tree loses exactly the objects whose cross-references are the most interesting thing to fuzz. The library already writes framework records the way every record of an old file is written: archive.WriteObject on the tree root. The direct form is already used for the "every_tree_writer" and bonded seeds, so the hand-written one is redundant.

Why not just call WriteObject on the live document root? The "every" document holds bonds without both ends. A framework record cannot hold such a bond, and the reader refuses a bond record without its ends (badIndex). I will write a copy made by CreateCheckpoint instead. Like a saved file, the copy holds no bond without ends, so the record written from it is one the reader can accept. SaveOldForm will take the matrix and view from that copy as well, so all parts of the file agree. The version split stays as before: below 0x20000 the matrix comes first and WriteView gets false, and otherwise the matrix comes after the view.

This makes the emptyArray parameter meaningless, so I drop it and the every_v30000 call loses its third argument. That seed no longer forces an empty child array on a grandchild; I accept losing that corner, since the library never writes one that way itself. In ArchiveSeeds the lambda loses its oldForm flag. host_tree is written directly. every_tree is written from a checkpoint copy of "every", and the separate every_tree_writer seed goes away because it would be the same bytes plus the endless bonds. The bonded seeds are unchanged in substance. The unordered_map and unordered_set includes are no longer needed.

Elsewhere, the Bond reader's plain throw for a bond without ends becomes a Refuse with a message, which keeps that path explicit when fuzzed. The tree-describing helper also needs a way to leave out the LID, the label or chosen properties per node. Probably the old layouts don't carry all of these, so comparisons of old-form loads have to skip them.

Tests should load each old-form seed (every_v30000, every_v10000) and the every_tree archive seed without refusal. They should then compare the described tree against the checkpoint copy, with the fields the old forms lack masked out. They should also check that the loaded tree now contains bonds, since that is the point of the change.